Line pattern matching is slow on large documents. Every line gets the full shape-and-pattern check, even lines whose first byte already rules out a match for a heading, ordered item or bullet pattern. Those lines should be rejected cheaply, and the match results must stay exactly the same.

Today LinePattern::match runs the whole shape decision and then the compiled pattern on every line. But each shape limits how a matching line can begin. A heading or an ordered item begins with a decimal digit. A bullet begins with white space or "-". Non-ASCII digits and non-ASCII white space begin with a byte of 0x80 or more. I will rename the current body to match_from_start. The constructor, now defined out of line, will fill a 256-entry table of permitted first bytes for the pattern's shape. The inline match will then return nullopt for an empty line or a line whose first byte is not in the table. For LineShape::other, every byte is allowed. I could instead test each line inside the shape switch, but a table lookup set up once per pattern is cheaper and keeps the existing logic unchanged.

The empty-line rejection is correct only if every pattern needs at least one character, so I will check that. Tests should pin down the results, not just the speed. Lines starting with a non-ASCII digit or space must still match. A bullet line starting with a tab, within the '\t' to '\r' range, must still pass this filter, even though tabs are rejected elsewhere. An empty line must match nothing. A heading line starting with a letter must not match.